The GUI test driver can only single-click and press keys. So UI tests cannot check double-click behaviour or dragging controls, such as moving a fader or slider with the mouse. The driver needs to double-click and drag the way a person would, so those interactions get real end-to-end coverage.

Today the driver moves the real pointer with pointTo, and clickAt does a single press and release through XInput::left with a pause. Nothing can send two clicks close together, and nothing can hold a button while the pointer moves. Tests of double-click gestures and of dragging a control are out of reach. I am adding doubleClickAt and dragFrom next to clickAt. I build them from the same pointTo, input.press, input.release and clickMs, not a new mechanism. The double click splits clickMs in half around each press and release, so both clicks probably fall inside the toolkit's double-click interval. Calling clickAt twice would insert full pauses and risk being read as two single clicks.

For dragging, I take relative steps and use input.moveBy with a short rest after each. The component then sees a series of drag events rather than a single jump. The caller chooses the button, because right or middle drags may matter too. The header needs an include for vector.

A test should check that a drag actually changes a parameter, read back through the harness's new param query. It should also check that a double-click has its expected effect, and that the button is released at the end.